Two editor test files each keep an identical private copy of a helper that reads every parameter's normalised value from the processor. One is the test that opens an editor off the message thread, the other is the theme-change test. These copies can drift apart, and any new test that wants to check "the host sees the same values" has to copy the helper a third time. I want one shared, documented way for tests to take that snapshot.

Right now, both this test file and the theme test declare `normalisedValues` in an anonymous namespace. It walks `processor.getParameters()` in host order and collects each `getValue()` into a `std::vector<float>`. This file uses it to snapshot the parameters before opening the editor under another thread's lock. It then compares against that snapshot after pumping messages, and again after tearing the editor down. The two definitions are the same word for word. Nothing is wrong with how the helper behaves. The problem is that it is copied.

The test helpers already have a `ProcessorHelpers` namespace with small inline functions that drive the processor the way a host would, such as `setPlain` and `pumpMessages`. A function that reports what a host would see fits there naturally. So I'll move it into that header as an inline function, add `<vector>` to its includes, and give it a one-line comment. Both test files then drop their local copy and call `ProcessorHelpers::normalisedValues`. I considered keeping the local copies and only documenting them, but that leaves the drift risk in place. A separate new header would be too much for one function.

The behaviour has to stay exactly the same, including host order and normalised (not plain) values. The equality checks depend on comparing whole vectors element by element. No new test is needed. The existing ones already cover the helper and should pass unchanged. I'll also check that no other test file keeps its own copy, and that each file touched includes the helpers header.